When a MIDI piece packs a huge number of events onto the same instant, one call of the player's Render sends them all at once. This can keep the output, and whoever waits on it, busy for a long time. Each rendering should send only a bounded handful. The rest should go out over the following calls, in their original order, with none lost.

Today Player::Render loops while the event at cursor_ falls at or before frame_ and sends each one. Nothing limits that loop. A crafted or careless file with a thousand note-ons at time zero makes a single call send all thousand before it returns. I'll cap the sends per call with a constant, kMaxEventsPerRender = 64. When the cap is hit, Render advances frame_ by maxFrames and returns maxFrames right away, so the audio side sees a normal full buffer. The cursor stays on the next unsent event, so later calls pick up exactly where this one stopped. I'd rather do this than drop events or reorder them. Those events simply go out a little late. Advancing frame_ is harmless, because the remaining events are already due.

The test loads one track with 1000 note-ons at delta 0 and calls Render 100 times. It checks that no call sends more than 64 messages. At the end all 1000 must have been sent, in their original order.